The LZW decoding loop costs more per code than it needs to. For every code it runs an end-of-data check against a running bit counter. It also tests whether a string code has arrived before any string, and branches on whether to add a table entry. These checks almost never matter until the last few bytes of the data or right after a clear code. I want the per-code loop trimmed so large images decode faster. Output must stay byte-for-byte the same, and it must still stop cleanly on truncated or corrupt streams.

Today `lzw` keeps a `consumed` counter and, for every code, checks that `consumed + width` does not exceed `totalBits`. `totalBits` is reread from `src.bits()` on each refill. A `havePrev` flag is tested in the likely path, so a string code seen before any string breaks out. It is tested again when deciding whether to add an entry, and again in the KwKwK case. The width bump compares `next` against `1 << width`, which is recomputed every time. All of this runs per code, though the end test can only fire near the end of the buffer.

For the end test I can use the bit position I already have. After a refill, the bits taken are `ip * 8 - nbits`, so `consumed` is redundant. A refill only happens when `nbits < width`, and it sets `nbits |= 56`. So between refills, the bits taken stay below `ip * 8`, and a code is at most 12 bits. If `ip * 8 + 128 <= totalBits` at refill time, no code before the next refill can overrun. I compute a `nearEnd` flag on each refill and run the exact check only when it is set. The initial value hardly matters, since `nbits` starts at 0 and the first pass refills at once. I still read `src.bits()` on each refill, after the load, because the available bit count may change as the source is read.

The `!havePrev && code >= clear` test in the likely branch is redundant. Both at the start and after a clear, `next` is `end + 1`. So no code above `end` can satisfy `code < next` until an entry has been added. A string code at that point falls to the final `else` and breaks as corrupt. Its comment should say that. For the entry add, I would rather not branch. I always write slot `next` from `prevPos`/`prevLen` and advance `next` only when the string was not the first after a clear. The stale write to an untaken slot cannot be read: `code < next` excludes it, and the `code == next` path uses `prevPos`/`prevLen` directly. The next string then overwrites it. I rename the flag to `fresh` to match, and cache `nextLimit` so it is recomputed only where `width` changes. That is at the clear code and at the bump.

One edge case needs checking. The width check now also runs for the first code after a clear. With `minCodeSize` of 1, `next` would already equal `nextLimit` there, and width would bump early. GIF requires a minimum code size of at least 2, where `next` sits below the limit. I need to confirm that the caller rejects smaller values. The `next < 4096` guard and the `width < 12` cap stay as they are.

Tests should compare output against the current decoder on real images. They should cover clear codes mid-stream, including back-to-back clears and a KwKwK code right after the first literal following a clear. They should also cover a string code as the first code, which must stop decoding. Truncated inputs of many lengths are needed, especially ones that end within the last 16 bytes, to show that the `nearEnd` check stops at the same pixel count as before. So should streams that reach 12-bit width and fill the table to 4096.